Automatic updates only run full passes on the schedule. Planning changes should reach the channels soon after they are made, and bookings should be pulled more often. Each such quick run has to compare against the right moment: the last real upload, or, before the first one, when automatic updates were switched on. Run results and error logs should say which kind of run produced them.

Right now Engine::runUpdate passes the caller's parameters straight to UpdateRun::execute. Its fallback for an escaped exception copies only the modules, the autoUpdateActive flag and the channel states into the result. The engine remembers m_lastSuccessfulRun, but nothing about uploads. For a push run, a look for planning changes, the moment it compares against has to move forward after every upload. So I keep m_lastUpload, taken from result.uploaded whenever it is valid. When it is valid, a Push gets a copy of the parameters with planningSince set to it. Otherwise the front end's switch-on time stands.

I also keep m_lookFailing and pass it on as previousLookFailed, probably so a repeated look failure is not logged again each time. A deferred look leaves that flag unchanged. Any other push sets it from whether lookFailure is empty. The fallback result must also carry the kind, scheduled and simulation fields, so origin() reports a failed reactive run correctly. Tests should pin down that the second look compares with the first upload, and how the failure flag moves.